The single-instance application class still carries leftovers. It takes a GUIenabled constructor argument that it ignores, since it is always a widget application, and it exposes a lockFilePath() accessor that nothing needs. The class should offer only what its callers use. Its include paths should also follow the project's new folder layout.

Today QtSingleApplication's constructor takes argc, argv and a GUIenabled flag, which it marks Q_UNUSED. The header comment says the flag is kept only for source compatibility. The constructor also stores the lock's path in m_lockFilePath so that lockFilePath() can return it. The only caller I know of, main, passes true, and it only asks isRunning(). I am dropping the flag rather than keeping a default. A parameter that has no effect misleads readers, and the single call site is easy to update to QtSingleApplication app(argc, argv). I also remove the lockFilePath() accessor and its member. The lock itself, m_lock, and m_running stay as they are, so the behaviour around held and unguarded locks does not change.

Other things have to move with this. The header declaration and main's call need updating, and the include moves to "app/qtsingleapplication.h" to match the new folder layout. Before removing the accessor I should grep for any other use of lockFilePath() and any other three-argument constructor call, tests included. Existing tests of lockFileName and of the lock should still pass as they are. A build of every target is enough to pin this down.